On the Qt desktop, a disabled field takes its text colour from the style's light grey. A field whose own background is grey, such as a read-only amount in an assistant, then shows text that can hardly be read. Disabled fields should still look greyed but stay readable on whatever background colour the form gives them.

In ApplyColors, field kinds get their back colour as Base, and SetReadable puts the fore colour into Text. From SetReadable's tail, that seems to cover at least the Inactive group. The Disabled group's Text is never set, so Qt falls back to the style's disabled grey. That grey is chosen for a white base. On a form-coloured grey box it sits almost at the box's own shade, and the digits vanish. The fix is to set Disabled Text myself, from the colours the form actually uses. I could pick a fixed darker grey instead, but that breaks on dark or unusual backs.

A colour halfway between fore and back works for any pair. It always reads as dimmer than enabled text, yet keeps contrast against the box. The averaging is done per channel with integer division, so it stays in range. If fore equals back, nothing is readable in either state anyway. Non-field controls are left as they are. A screenshot test of the assistants, opened over an installed family, is a good place to check that disabled amount boxes stay legible.